The topic commands in the Project and Edit menus (Add Topic, Add Popup, Remove Topic, Topic Properties, Popup Properties, Add To Keywords, Add To A-Keywords) have no keyboard accelerators. Users can't reach them from the keyboard through the menus, unlike items such as "&Properties...". Each caption should get a mnemonic letter that doesn't clash with its neighbours. Separately, the Properties command (F4) stays enabled on the Topics page even when no topic is selected, so it offers an action with nothing to act on. It should be enabled on either page only when a row is selected.

Right now TTopicCommands::CreateActions registers these actions with plain captions like "Add Topic" and "Remove Topic". Only mnuProjectItemProperties carries an ampersand, as "&Properties...". Other command groups, the navigation commands for example, are getting mnemonics too, so this file should match. I need letters that don't collide within a menu. The Project menu already uses P for Properties, so Add Popup can't take P if both end up in the same menu. The test now expects the properties items under mnuProjectSelection, so Add Popup goes to mnuProject and Properties to the selection submenu, and "Add &Popup" is fine. The remaining choices are "Add &Topic", "Re&move Topic", "Top&ic Properties" and "Pop&up Properties". In Edit, "Add To &Keywords" and "Add To A-Ke&ywords" avoid each other. The hint strings after the pipe stay unaccelerated because they are status text.

For enabling, UpdateActions currently sets mnuProjectItemProperties enabled whenever ctx_.ActivePage() is ExplorerPage::Topics. On the popups page it is enabled only when ctx_.ListRow(ExplorerPage::Popups) >= 0. The topics-page branch ignores the selection entirely, so F4 with nothing selected opens properties for nothing, or for something surprising. The simpler uniform rule is ctx_.ListRow(ctx_.ActivePage()) >= 0. That mirrors what the navigation commands do when they take the active page's list row. I'd rather use that than add a separate topics-row check, because the rule then reads the same for both pages. I should check that actPropertiesExecute copes with being unreachable without a row. It probably still guards itself, and it can keep doing so since a keyboard shortcut may fire before the next update.

The edge case is clearing the selection with setCurrentRow(-1) on lstTopics. UpdateActions has to be driven by that change. The action table already requests updates on list and tab changes, but that wiring still needs a look to make sure a current-row change reaches it.

The caption test has to list the new ampersanded captions and the menu placement each action is expected to have. The enabling test should clear the topics row and expect Properties disabled, then select row 1 and expect it enabled, before moving on to the popups page. The existing popups-page assertions should keep holding under the new rule.